The command line parses `--doc NAME=FILE` and `--db NAME=FILE` in two near-identical blocks. Each repeats the NAME=FILE validation, the duplicate-name check and the error wording, differing only in the option named in messages and the list the entry goes into. They have already drifted: only the `--db` block checks names against both kinds of document. Documents and databases should plainly share one space of names, with one set of rules for both options. The messages users see and the accepted inputs must stay exactly as they are today.

Today `RunCommandLine` loops over `arguments.documents` and then `arguments.databases`. Each loop rejects text whose `=` is missing, first or last, or whose name starts with `?`. Each converts the name with `FromUtf8` and rejects a name that `SameSheetName` matches against one already taken. The `--doc` loop compares only against `options.documents`. The `--db` loop compares against both lists. Because every `--doc` is handled before any `--db`, `options.databases` is still empty during the first loop. So the narrower check gives the same results, but nothing in the code says that it has to.

I will write the work once as a local lambda inside `RunCommandLine`. It takes the option's spelling for messages, the raw text and the target list, and it always checks both lists. Each loop then calls it and returns the first nonzero result. I prefer a lambda to a separate helper function because it needs `err` and `options`, and capturing them keeps the call short. Building the messages from the option name yields the same strings as before, for example "option '--db': two documents are named 'X'". One thing needs a look: the lambda returns both `UsageError(...)` and `0`, so its return type is only deduced cleanly if `UsageError` returns plain `int`. A comment will state that the two kinds share one namespace.

Tests should pin that the behaviour is unchanged:
- a malformed `--doc` and a malformed `--db` each name their own option in the message;
- a duplicate within `--doc` is rejected;
- a duplicate within `--db` is rejected;
- a `--db` name that clashes with a `--doc` name is rejected with the `--db` wording;
- names that differ only in the way `SameSheetName` ignores are caught;
- a name beginning with `?` is rejected.